When a database error happens inside one of the address book's button commands, such as adding a group, it should not break the window or leave it half-updated. The user should get the general error message, shown as an error, that names what failed. The click should then return normally, and the window should keep its groups, selection and contact list as they were. Once the database works again, the same command should succeed. The book's commands should also be proven against the real Qt input, save and message dialogs, not only against scripted answers.

The contact book tests drive the window through `ScriptedPrompts`. Every input box, file dialog and message box is answered from a queue, and what was shown is recorded. Adding a group, naming a duplicate and cancelling are covered on the happy path. Nothing checks what the window does when the database itself fails partway through a command, and nothing runs these commands through real Qt dialogs. A bug in either place would only show up in front of a user.

What I want pinned down is the command boundary. An error raised deep in a command has to be caught where the button's command ends and reported through the prompts as a message with `Icon::Error`. It must not escape the slot, and the window must not be left in an odd state. The window's handling probably needs a look to make sure that boundary really exists for `btnAddGroup`, and that it uses the general error text along with the underlying database message.

To make the database fail for real, I rename `customergroup` to `gone` with `ExecuteText` instead of faking a failure in code. The driver's own error then goes through the same path a user would hit, and its text should mention `customergroup`. The test queues a group name, clicks the button, and checks several things. The last prompt is a message with the error icon and that table name, and the book is still visible. The top-level group node still has 5 children, the selected group is still 35, and the shown names are still only 王五. I then rename the table back, clear the prompts, queue the same name and click again. Exactly one prompt should be shown, the name input, and group 36 should appear with that name. That proves the failure did not poison later use of the command.

The second test repeats this through `RealDialogs`, which answers the genuine Qt widgets. Adding a group through the real input box should create group 36. Exporting over an existing `all.xls` needs two yes answers, because Qt's own save dialog asks about the existing file before the program asks its own overwrite question. Only the input box and the save dialog carry captions, so the captions should be exactly "添加组" and "导出通讯录". The texts after the first should be the program's overwrite question with the path, then the success notice. The written workbook should start with "姓名" in cell (1,1) of sheet 1. Finally, breaking the table again and adding another group should end with a Critical message box whose text names `customergroup`, and the book should stay open.

This depends on `RealDialogs` being available to the test, along with `QMessageBox` for the icon value. It also depends on the export path going through the window's command wrapper, which the export tests now reach as `ExportQueryCommand`, so the overwrite question is asked where the command runs. The real-dialog export is the edge I most need to get right. If Qt's overwrite confirmation is not answered, the test would hang instead of fail, so both yes answers must be queued before `miExportAll` is triggered.

Together the two tests fix three outcomes: the visible result of a failing command, that the window goes on after it, and the fact that the real dialogs produce the same sequence the scripted ones model.